Tests that drive Lua scripts against UI widgets can only read back numbers and booleans from script globals. They have no easy way to check which handlers a script ran, in what order, or with what arguments. Tests need that to pin down event dispatch behaviour.

The test helper header already has RunLua, which returns an error string, plus Bool and the numeric readers, and Widget, which fetches a live widget from a global. There is no way to read a string global, so a test that wants to see what happened inside script callbacks has to squeeze it into booleans. I'll add a plain string reader that calls lua_tostring on the global and treats nil as an empty string. On top of that I'll add a small Lua-side recorder: a `note(...)` function that tostrings each argument, including nils (counted with select('#')), joins them with spaces into one line, and appends that line to a notes table.

Reading the notes back concatenates the lines with newlines inside Lua, then reads the result through the string reader. If the Lua call fails, I return the error text instead, so a test comparing against expected notes fails with a readable message. Doing the joining in Lua avoids walking the table through the C API.

If `notes` was never initialised, the concat fails, and the caller sees that error rather than a crash. Tests should check call ordering and argument formatting.